Several headers live in directories that don't match what they are. The editor store sits under highlight, the compressor under highlight, ThrownMessage and VirtualKeys under editor, and test helpers are pulled in by bare names. Each header should sit where its purpose is, and every includer should use a qualified path.

This parser-repository test pulls in ThrownMessage and VirtualKeys from editor. It takes HighlightTestUtil by its bare name, which only works because of the include path set up for the test. PersistentEditorStore and TCompressor come from highlight, though neither has to do with highlighting. The store is a platform-level persistence service also used by the app, prefs and editorwin code. The compressor is a standalone tool that the quarryhl command and the benchmarks use too. I'm moving these headers to match that: platform, compress, support and editorsettings. The editor exception ECodeMemo moves to text, and the test helpers get qualified directories.

The move only works if every includer changes with it. That means tests, the quarryhl compress command, the benchmark, KeyAssignments, SearchHistory, ReopenList and SyntaxPreferences. The build's include paths probably also need a look so the bare-name lookups stop resolving by accident. No behaviour changes here, so the existing tests compiling and passing is the check.